The ALSA output path can only be opened on ALSA's "default" device, and only as the fallback inside the system device list. That leaves no way to aim output at a particular ALSA device such as "hw:0" or "null". It also means the ALSA playback code never runs in tests on a machine without a sound card. I want callers to be able to name an ALSA device and get an opener for it. The system list should still try PulseAudio first and then ALSA's default device.

Right now `OpenAlsa` takes only the error string. It hard-codes "default" in its call to `snd_pcm_open`, and `SystemDevices` hands it out as a plain function pointer next to `OpenPulse`. Both sit in the anonymous namespace, so nothing outside this file can build an ALSA opener. Any other device name would have to be baked in. Because `DeviceOpener` already takes a function pointer here, its open member is probably a std::function or similar, so it can hold a capturing lambda. I still need to check that in the header.

The smallest change is to pass the device name into `OpenAlsa`. I'll add a public factory, outside the anonymous namespace, that takes a name and returns a `DeviceOpener` labelled "alsa". Its lambda captures the name by value and forwards it. `SystemDevices` can then be written as Pulse plus that factory called with "default". That keeps today's behaviour and order, with one way of building ALSA openers. The obvious public name for the factory is `AlsaDevice`, but that is already the name of the PcmDevice subclass. I'll rename the class to `AlsaPcm`. The factory's name also describes what callers want, a device by name. The header needs a declaration with a short comment listing example names, placed next to `SystemDevices`.

The capture has to be by value, because the opener runs later on the output's own thread. A reference to the caller's string could be dangling by then. On failure, `snd_strerror` still fills `why` just as it does now. For the test, ALSA's "null" PCM accepts samples like a real card does. I'll open an output on that device alone, start two short silences back to back, and wait until the output is no longer busy. After resetting the output, the test should find that nothing was reported through the line callback. That exercises the write loop without any hardware.